An album dropped on the main window together with its cover, converted as "one video for each song", has no end-to-end coverage. Stopping such a run is also unreliable. When the console window is closed partway through a long queue, FFmpeg should stop within its grace period. The half-made video of the song in progress should be removed, finished videos kept, and no further song started. Running the same queue again should then skip what already exists and make the rest. Users need to be able to stop a batch without being left with broken files.

Today SongQueue::Command(i) builds the song's command fresh on every call. It passes the ffmpeg path, cover image, song path, output and shell to BuildConversionCommand, together with ProbeSound of the song. So every call reads the song file again. The console also needs the command again later, probably to recognise which of the queue's runs it is handling when it stops or finishes. In that case nothing guarantees the second answer equals the first. A probe taken while a run is under way, or after the file has changed, can yield a different string. The console would then no longer match its own run, and stopping or cleaning up the right song would go wrong.

The fix I want is for each song's command to be worked out once and then reused. I will move the current body into a private Made(i) and keep a mutable vector of strings, commands_, in which an empty entry means "not yet". Command(i) resizes that vector to songs_.size(), fills the entry from Made(i) when it is empty, and returns it. Command stays const, which is why the cache is mutable. The alternative the code suggests is to have the console store the command itself. But the queue is what hands the command out, so caching there gives every caller the same answer. I will update the header comment to say why: the command reads the song (see media/sound_probe.h), so it is fixed after the first call.

Some edge cases follow from this design. Resizing on every call copes with songs added after an earlier call. An empty string doubles as "not computed", which is fine as long as BuildConversionCommand never returns empty; I should check that. The cache lives inside one queue. A new conversion presumably builds a new queue, so replacing the songs between runs, as the test does, still gets a fresh probe. That needs a look, because a stale duration there would be a different bug.

The test also needs the songs question answered without a real dialog. Application::Overrides gains a fourth member, a test::FakeModal from fakes/fake_windows.h. It is told which button to click (songs_question_form::cmdEach) and records the view it was shown, so the question text can be checked.

The new end-to-end test has two parts. First, it drops three songs out of order, with odd names (an apostrophe, ampersand, $HOME and 100%, Cyrillic, and a "10" that must sort last), plus cover.png onto Picture1. It checks that Text3 lists them quoted in natural order. It checks the question reads "3 songs: make one video for each song, or one album video of all 3?". After Execute it expects a single "Success!" and three MP4s whose durations are each within 0.1 of their song's.

Second, it replaces the songs with 120-second ones. A timer closes frmReadOutput once the second video appears. The test then waits up to 200 polls of 50 ms for no ffmpeg process under the work directory and no second video. It expects the first video kept, no "10 last.mp4", and no messages. It then converts again and expects the prompt "Complete reading output!\r\n3 songs: 2 converted, 1 skipped, 0 failed." and a 120-second second video.